With double buffering turned on, the cell area can go wrong when a data source adds rows while the cells are being painted. The new rows bring up the vertical scroll bar, which resizes the area in the middle of the paint. Painting through the off-screen image must cope with this just as painting straight to the window does.

Today `CTblCellArea::resizeEvent` calls `SetDoubleBuffer(1)` whenever buffering is on. That replaces `m_buffer` with a new pixmap sized to the widget. If a source adds rows from inside `paintEvent`, the vertical bar appears and shrinks the area. The resize then swaps the pixmap under the open `QPainter` on `m_buffer`, which is probably what breaks. I'll drop `resizeEvent` and stop `SetDoubleBuffer` from allocating. A new `BufferReady()`, called at the top of the paint, will (re)make the pixmap only when its device size differs from size() × devicePixelRatioF(). It reports false when buffering is off, when the area is empty, or when the pixmap can't be made; that last case also falls back to direct painting. `ScrollPixels` also needs changing: it should shift the buffer only while the buffer's device-independent size still matches the widget. A stale image is rebuilt at the next paint anyway.

For the test, I'll make `sourceMayAddRowsWhileTheCellsArePainted` data-driven, with one row painting straight to the window and one through the off-screen image. Each row calls `SetDoubleBuffer` after the window is shown. The `_data` slot also has to be declared in the test header.